Right now the preview's Page Setup button opens only the printer's properties dialog, so paper and orientation can be changed but margins cannot. Users need the page set-up to show the report's current margins and let them edit them. When they click OK, every report page should take the new margins along with the paper and orientation, and the report should be built again on them. Pages read from a file should stay as they are.

Today PageSetupBtnClick returns early when there are no pages, no report, or the printer layer is virtual or has none. Otherwise it calls layer.Printer()->PropertiesDialog(). On OK it updates the layer and, for each non-dialog report page, calls ApplyPaperSettings with the layer's paper size, width, height, orientation and bin. Margins never reach the dialog and never come back from it. The printer class now offers PageSetupDialog(TRect&), which takes margins in hundredths of a millimetre and returns the chosen ones. I'll call that in place of PropertiesDialog, starting from the first EMF page's Margins.

The pages store margins in page pixels, and the conversion I use is 18 pixels per 500 hundredths of a millimetre, which is 5 mm. Going out I multiply by 500/18, and coming back by 18/500. I multiply before dividing so integer truncation stays small. Going out, 36 and 18 pixels become 1000 and 500. Coming back, the margins 1500, 1000, 2000 and 500 become 54, 36, 72 and 18. I set each page's four margins before ApplyPaperSettings so the rebuild uses them. The existing guard that leaves file-loaded pages alone stays in place. The test should pin down the margins the dialog was shown, a single rebuild, the page margins, size and orientation afterwards, and a landscape first page whose Margins equal 54, 36, 72 and 18. The file round-trip test should switch to the page-setup hook.